Several statements in the CLI batch tests run past the column limit the project's formatter enforces. These are the expected-stderr comparison in the parallel-versus-serial test, and the two long initializer lists in the usage-errors test: the list of bad argument strings and the list of help flags. As a result, running the formatter over the file produces noise and makes later diffs harder to read. I want these statements laid out the way the formatter would lay them out. No test's behaviour, inputs or expectations should change. This is a formatting-only cleanup.

In ParallelRunsEqualSerialOnes, the last assertion compares two things. One is the serial run's stderr with "b1/" rewritten to "B/". The other is the parallel run's stderr with "site2/" rewritten to "site/" and "b4/" rewritten to "B/". The whole EXPECT_EQ is written as one call whose second argument is a long nested regex_replace, and that argument overflows the line width. In UsageErrorsExitTwo there are two long lists that are wrapped by hand in a way the formatter does not reproduce. The first is the vector of argument strings that must each exit with status 2 and print nothing on stdout. The second is the array of flag names that must appear in the --help output.

The cause is simply the layout. Running the formatter would rewrap these spots anyway, so I want the file to already match its output. For EXPECT_EQ, that means breaking right after the opening parenthesis and putting each argument on its own indented line, because the nested replace cannot fit after the macro name. For the vector literal, the brace opens on the for line and the elements flow in continuation-indented rows. For the flag array, the same tokens are simply repacked so each line fits. I could shorten lines by pulling the expressions into named locals, or by splitting the flag list. I am not doing that, because it changes the code rather than the layout, and the goal is a whitespace-only change that a reviewer can verify at a glance.

The main risk is reordering or dropping an element while repacking. I need to keep the order exactly the same. The bad-argument vector runs from "-o x --in-place" through "--json=1 -o x". The flag array runs from "--out" through "--json". The help check only uses find, so order there does not change the outcome, but I will keep it identical anyway. The loop bodies and the regex patterns stay untouched. Other files in the same formatting pass probably need the same treatment, and that still needs a look.

No new test is needed. The existing assertions are the check. After reformatting, the suite should pass exactly as before. Running the formatter over the file again should produce no further changes, which confirms the layout now matches its style.